When the reader's hidraw node exists but the user lacks permission to open it, the device simply looks absent. Open fails, the cause is thrown away, and the candidate is skipped. The user gets "no reader found" instead of being told that the node is there but is refused, and so has nothing to go on when fixing udev rules or group membership. The hidraw backend should record why the last open failed. It should also be able to report a node's vendor and product ids from sysfs without opening the node. The device code can then name the refused node that belongs to the wanted reader.

Today HidrawBackend::Open returns null when OpenNode fails, and the errno is lost. The only way to learn a node's ids is to open it and query the handle, so a node we may not open can't be told apart from a node of some other device. Open also computes the sysfs directory inline, from the basename of the path, in order to find report_descriptor. I am moving that into a SysDir helper because the new lookup needs the same directory.

I keep the error as lastOpenError_ on the backend and set it on every path through Open. An empty path gives ENOENT, a failed open gives errno, and success sets 0. That way callers such as THIDDevice can check for EACCES/EPERM right after a failure. I considered returning the error alongside the handle, but that would change the HidBackend interface for every backend. A virtual with a default of 0 keeps the other backends untouched. For the ids I read the device's uevent and parse the HID_ID=bus:vendor:product line, which is hexadecimal. That avoids opening the node at all, and this path exists exactly for when opening fails. The trailing %c in the sscanf, together with the check that exactly 3 fields were filled, rejects lines with trailing junk. A malformed value like "0003:zz" fails too. A missing uevent or a missing HID_ID line returns false. I need <cstdio> for sscanf.

Tests should pin down several cases. A uevent carrying SetHidrawIds values gives the right vendor and product. A node without a uevent returns false, and so does a garbled HID_ID. Opening a nonexistent node leaves ENOENT, and a successful open resets the error to 0. A node chmodded to 0 gives EACCES, but only when not running as root.